Tests that check saving on a full disk, where the save must fail and leave the old file as it was, need a tiny filesystem to write into. Each test should get one easily, have it cleaned up afterwards, and be told why it is unavailable (for example, when not running as root) so it can skip.

I want one owner for the mount. Its constructor creates a "disk" folder inside the TempDir. If geteuid() is not 0, it records that root is needed. Otherwise it mounts a tmpfs there with size=64k, and on failure it records strerror(errno) in error_. The destructor unmounts only when error_ is empty, so a failed setup never tries to unmount. I delete copying so the unmount cannot happen twice. One ordering point matters: the object has to be declared after its TempDir, so it unmounts before TempDir removes the tree. A failed umount is not reported, so teardown cannot stop a test run.

The header documents that error() is empty when the disk is mounted, so callers can skip with that message. The loading-and-saving tests no longer include sys/mount.h, so any mounting there probably moves to this helper and needs a look. A test should skip when error() is not empty. Otherwise it should write more than the disk holds, expect the save to fail, and confirm the earlier file bytes are unchanged.